The image view gets in the way of reading symbols. Each result's label sits inside its outline on an opaque white box, hiding the symbol it names. A dragged search area, which limits later reads, is not shown on the picture, so a limited read can surprise. Fit to window leaves the picture smaller than the window, because it allows for scroll bars it no longer needs. The rubber band can stretch past the picture. The pixel readout keeps stale text after the mouse leaves the picture. All of these should behave as a user would expect.

Today `DrawOutline` draws the text inside the box from its top left corner, using an opaque white background, and then draws the frame. The label therefore covers the top of the very symbol it describes. `Paint` draws the outlines under a `translate` by the negative scroll area, wrapped in `save`/`restore`. In that setup the outline code never knows where the client area's edges are, so it cannot decide whether a label fits outside the box. I want the label outside the frame: above it when there is room, below it when there is not, and inside the top left corner only as a last resort. It should sit on a translucent white ground so the symbol still shows through. The frame stays drawn after the label so that an inside label never hides it.

To place labels against the view's edges I need boxes in client coordinates. I drop the painter translation and shift each `OutlineBox` by the same dx and dy with a small helper. That lets me pass the client size down. The placement rule itself goes into the logic layer as `LabelPlaceFor`, so it can be tested without a painter. It also pulls the label's left edge leftwards to stay in the view and floors it at 0. The label wraps at the box width, raised to a minimum of 120 pixels so narrow symbols still get a readable label, and capped at the client width with a floor of 1 in case the viewport is empty. The font metrics' bounding rect under the same wrap-anywhere flags gives the height. An empty text or a degenerate box just gets the frame.

The search area is the second visible gap. The view gets a `setSearchArea` that stores a copy of the `ReadSettings` and repaints. `Paint` takes an optional pointer, defaulting to null, so callers that pass nothing keep their output. When the settings have an area, the view converts it to pixels with the picture's DPI and asks `SearchAreaBox` for a frame. That function clips the rectangle to the picture, treats a zero width or height as reaching the edge, and widens the sum to 64 bits so a start plus size near the 32-bit limit cannot wrap. It returns nothing without a picture or when no picture pixel is inside. The frame is dashed in orange and drawn before the outlines so results stay on top. The main frame still has to push the settings to every view after a selection or a return to the whole picture; that wiring needs a look.

`fitWindow` uses `viewport()->size()`. That size already has any visible scroll bars taken off, so the fit comes out too small. `maximumViewportSize()` gives the area without scroll bars, which is what a fitted picture will have.

For the rubber band I intersect its rectangle with a new `pictureRect()`, the scaled picture offset by the negative scroll position, so the band matches the selection it produces. The readout now emits an empty string whenever `PixelReadout` has nothing. A `leaveEvent` override emits an empty string too, so the status pane clears when the mouse leaves the view.

Tests should cover `LabelPlaceFor` in all three vertical placements and the left clamp, including a label wider than the view. For `SearchAreaBox` they should cover no picture, zero sizes meaning "to the edge", a rectangle starting past the picture, a start near UINT32_MAX, and scaling at a non-unit zoom.